The SSH key upload endpoint test still decides who the web user is by writing simulator state entries for the user name and how they logged in. The simulated unit no longer reads those entries: the web user of a request is now whoever the request's session belongs to. As a result, the test's non-admin and non-local cases no longer test what they claim to test. Each case should actually log in as the intended user, either with a local account or through a non-local login method. The test should then confirm that the upload stores that user's key and changes nothing else.

Today each case in the SshKeys loop resets the simulator and logs in as admin. When a case names a user or an auth type, the test then writes sim.web.username or sim.web.authType with state-set before uploading. After the upload it expects the full config dump to be exactly the one ssh.key line, or empty. The closing case removes sim.web.authType again with state-del. The simulated system services have dropped both state keys. The current web user is now held per process and named by the session layer when it finds the request's session. Before that, the user is unknown. So setting those keys is meaningless, and every case would really run as admin.

The fix is to make the login real. For a named local user I create the account through the simulator's user command, with privilege 15 and a known password, then log in with that name and password. The empty-user cases still log in as admin with FACTORY_PASSWORD. For "not a local login" I name a user, "far", and give login methods ("5"). I configure them through the simulator's login-methods and radius commands so the user is admitted without a local account. How those two commands map onto the unit's method list needs a look before I rely on it. Faking the web user through some other side channel is not an option, because that is exactly the path the session change removes. The test should go through login the way a browser would. The `methods` field replaces `auth_type`, and a comment explains that the key belongs to the logged-in user.

Creating an account or login-method config adds lines to the dump, so comparing the whole dump to just the key line no longer works. Instead I take a dump before the upload and one after. If a key is expected, I find its exact line ("ssh.key." + user + " " + stored + "\n") in the after dump, assert it is there, and erase it. The remainder must then equal the before dump. This still pins down that the key lands under the right user and that a refused upload writes nothing, without depending on unrelated config.

Edge cases: the login itself could fail silently and leave an empty session, so I assert the session is non-empty per case. The non-local case must still return -1 and store nothing. The files() check stays, so no temporary upload file is left behind. For the closing case, where the installation's own status (14) comes back, I no longer clear a state key. I reinitialise and log in as admin, so the upload runs as a real local user.

The <sstream> include appears to be unused in this file, so I drop it. The account tests for key operations change in a similar way.